The XML import can be fooled in two ways. A file can declare an encoding other than UTF-8, which the reader then follows, so the checks earlier in the import no longer see what is actually read. And the text limit counts the whole file rather than one model element, so one huge model gets through. Refuse files that declare another encoding, and bound text per model element so that memory follows the largest honest model.

Today the model stream's constructor comment says it refuses a document type, too-deep nesting, and more text than maxText. m_text only ever grows, so it counts text across the whole file. Since XmlImport::MaxText equals MaxDateiGroesse, that limit can never trip before the size limit does. The copy the import reads says UTF-8, but the QXmlStreamReader still obeys a declared encoding such as UTF-7. The pre-pass counted tags and attributes in the raw bytes, so under UTF-7 the reader meets none of what was counted. I check documentEncoding at StartDocument and fail when it is non-empty and not UTF-8, compared case-insensitively.

For the text limit, I reset m_text whenever a depth-3 element opens and again after a model has been read or skipped. That makes the limit apply to one model element or to the stretch between two of them. MaxText becomes XmlVorpruefung::MaxModellText. The comments on m_text and the constructor have to say this. Tests should pin down three things: the UTF-7 file is refused with the encoding message on line 1, an oversized model is refused, and Latin-1 bytes are reported as not valid UTF-8 with the right line.